The large edition's resize handling treats the smart-car page as optional. Both the window code and its test find the car widgets by name and quietly give up when one is missing: the window stops adjusting the car page, and the test skips its car checks. Every form we build carries this page, so that tolerance now only hides breakage. A renamed widget or a half-finished resize would go unnoticed. I want the car page always resized with the window, and the test to fail loudly if it isn't. The test should also fix the page's starting geometry.

Right now `MainWindow::recordInitialSizes` and `resizeEvent` look up `car_tabWidget`, `car_ware_tab`, `car_war_verticalLayout` and the three layout boxes with `findChild`. If any of them is absent, `resizeEvent` returns early. That early return also skips the per-page view loop and the ccd and cam boxes. The test mirrors this. `initTestCase` records the car tab's size and position only if `findChild` finds it, and `followsWindow` calls `QSKIP` when it doesn't. A missing or renamed widget therefore turns into a skipped test rather than a failure.

Since the page is part of the form, I'll reach every one of these widgets through the generated `ui` members, in both the window and the test. That way a missing widget is a build error rather than a silent skip. I could keep the name lookups and add asserts instead, but that still leaves string names that can drift from the form. It also keeps the `initCarTabSize.isValid()` guard, which only existed because the page was optional. Once that guard is gone, the car tab is resized unconditionally by `initCarTabSize + delta`, like the other two tabs. The window code also no longer needs the `QTabWidget`, `QTreeWidget` and `QLayout` includes, and the test can drop `QTabWidget`.

There is one edge case in `childAtOrigin`. It tests `geometry().contains(0, 0)`, and an empty rect contains nothing. A child that has been squeezed to zero size would therefore no longer be found, even though it still sits at the origin. Now that the resize always runs through the car boxes, that squeeze is probably more likely. I'll test against the child's position with its size expanded to at least 1×1. That keeps it found whether the page has been shown yet or has been shrunk away.

In the test, the baseline should be pinned and not merely recorded. The car tab starts at `QRect(300, 10, 1291, 1061)`, next to the existing window, main tab, info tab and tree checks. After the resize, `followsWindow` checks that the car tab equals the base rect grown by `d`. It checks that `car_ware_tab` is `W - 6` wide and that `car_layoutWidget`, the view page and the view share `QRect(0, 0, W - 11, H - 18)`. It also checks that the ccd and cam boxes start at x 300 and 230 with width `W - 9 - left` and height `H - 30`. All of these now go through `ui` with no skip path.